The test fake for text recognition always answers immediately, with a ready result. That makes it useless for testing anything that depends on timing. There is no way to check what the model does while reads are still pending, to answer them out of order, or to see what happens when a round is cancelled midway. The real recognizer now runs several reads in parallel and can be cancelled, so the tests need a fake that can imitate both. The fake's existing behaviour must stay the same by default.

Today, FakeRecognizer::recognizeLines records the path and then returns a future that is already finished. The file name is the key. If the name is in the failing set or the file does not exist, the result is an Io error; otherwise it is the stacked text from the texts map, or "Teks " plus the name. The recognizer interface now apparently includes parallelism() and cancelAll(), and the real engine can cancel reads and run more than one engine. The fake must therefore let a test keep reads pending and see how many are pending.

I am moving the result computation into a const helper, resultFor, so that immediate answers and held answers produce the same output. When hold is false, the code path is the same as before. When hold is true, I create a shared QPromise, start it, store it together with its path, and return its future. answer(name) looks for the first held read whose file name matches, computes that read's result, and completes it. It returns false if nothing matching is waiting, so a test can assert that a read really happened. cancelAll increments cancelCalls and completes every held promise with a Cancelled error. Because it empties the list first, a later answer returns false. parallelism returns lanes, which defaults to 1.

One edge case: the result is computed at answer time, not at request time, so a file deleted between request and answer will read as an Io error. Tests should cover several things: reads stay pending until answered, answers given out of order arrive correctly, cancellation releases every pending read, and cancelCalls counts the cancellations.